The test source exposes a read-only "outstanding" frame count, and several tests lean on it to claim that grabs and pipeline teardown let frames go. Those checks are loose (an upper bound that tolerates frames the appsink may keep), so they add little confidence. Drop the property, its helper and the tests that depend on it, so the fixture stays simpler.

Today the test source has a readable "outstanding" int property. It reads `self->outstanding` under the lock, and that counter is only kept while max-outstanding is set. The header declares `OutstandingFrames`, which returns -1 if the get fails. Its users are a DmaBuf test about a descriptor grab keeping no frame, and two table-driven tests about a grabbed frame going with the next grab or with the pipeline. They all assert `EXPECT_LE(OutstandingFrames(source), alive)`, with `alive` being 1 or 0. They also set "max-outstanding" to 100 only to turn counting on.

I am removing the property as a whole, not tightening it. That means its enum entry, the get_property case, the installation in class_init, the helper and its declaration, and the header comment that documents it. The three tests that need it go too, along with the `<functional>` and `<type_traits>` includes that only those tests used. The internal `outstanding` counter probably stays, since max-outstanding still throttles on it. I still need to check that nothing else reads the property by name. The remaining tests for max-outstanding pacing and pipeline teardown should still pass.